The options dialog and its logic class still use event-handler style names such as Form_Load, AutoMinimizeCheck_Click, ConnectVia_Click and cmdOK_Click. These names say which widget fired, not what the code does. They also clash with the camelCase used elsewhere, and the bridge state fields are being renamed the same way. I want the dialog's private handlers and the logic's public methods named after what they do: show the current values, update the delay row, apply the digipeater tick, apply and save on OK. Behaviour must not change, so the code reads clearly and matches the rest of the project.

Today OptionsDialog connects its AutoMinimizeCheck, ConnectVia and cmdOK widgets to private slots named after them. openOrRaise calls Form_Load, which centres the window, asks OptionsLogic::Form_Load for an OptionsFields, fills the widgets, then calls the two click handlers by hand to sync the enabled state. The logic side mirrors those names. Form_Load builds the fields. ConnectVia_Click writes the digipeater flag into the bridge state at once. cmdOK_Click checks, applies and saves, and returns an OkOutcome. Nothing is broken. The problem is only that the names describe an event instead of an effect.

The handler names mislead in a concrete way. AutoMinimizeCheck_Click is called from load as well as on a click. All it does is enable or disable the delay text and its label, so I name it updateDelayRow. ConnectVia_Click in the dialog also runs on load, but it pushes the tick into the logic too, so onDigipeaterBoxClicked fits it. On the logic side the method's real job is to set the state, so it becomes setConnectViaDigipeaters. Form_Load in the dialog becomes showCurrentValues. The logic's version becomes fieldsToShow, which matches its comment about the values the dialog shows when it opens. cmdOK_Click becomes applyAndSave, the phrase its header comment already uses, and the dialog slot becomes onOk. I could just camelCase the old names, for example cmdOkClick, but that keeps the widget-centric meaning I am trying to drop.

This is a rename only, so the behaviour has to stay exactly the same. The order inside showCurrentValues matters. It sets AutoMinimizeCheck before calling updateDelayRow, and ConnectVia before calling onDigipeaterBoxClicked. I keep that order so the enabled states still follow the loaded values. Loading the dialog still writes connectVia into the state through setConnectViaDigipeaters, as it does today. The QCheckBox::clicked and QPushButton::clicked connections point at the new member pointers. Cancel still goes to QDialog::reject.

Other places change with this. The dialog header's private declarations and the logic header's public declarations need the new names. The logic implementation is moving to the renamed BridgeState fields at the same time: programName, myCallsign, cluster, radioPort, autoMinimizeDelayMs, digipeaters, connectViaDigipeaters and linkUp. The test expectations refer to a TimerId::AutoMinimize instead of Timer2, so that enum probably changes elsewhere too. Any other caller of the old logic methods needs a search. The tests call them directly, so they need updating.

For tests, the existing OptionsLogic cases should keep passing with only the new names swapped in. An empty store still opens with the defaults. OK still upper-cases the texts, saves all ten settings in the same order, and leaves the registered callsign and socket port alone until the next start. Number fields that are not numbers still fall back. A repeated fieldsToShow after applyAndSave should still give "2.5" for the delay, which proves the round trip through the bridge state is unchanged.